The host log code still checks its invariants with the standard `assert` from `<cassert>`, while other parts of the codebase use the project's own assertion macro from core. These checks should go through the project assertion too, so that every internal check in the project behaves the same way and is configured in one place.

This file holds two invariant checks, both made with the standard `assert`. In `formatLogLine` it checks that the `snprintf` timestamp prefix came out positive and shorter than `kLogLineSize`. In `HostLog::openFile` it checks that the writer is not running while the file is swapped under `lock_`, and that check carries a message string joined with `&&`. The other files I am converting, such as the OSD font parser and the overlay code, are moving to `AVQ_ASSERT` from `core/assert.h`, and this file should match them.

The conversion is mechanical. I drop `<cassert>`, include `core/assert.h` after the standard headers, and rename the two calls while keeping the conditions unchanged. The `!writerRunning_ && "..."` form works only if `AVQ_ASSERT` accepts an arbitrary boolean expression. I should confirm that, and confirm whether the macro evaluates its argument in release builds. Neither condition has side effects, so either behaviour is harmless here. No new test is needed. Existing log tests should still build and pass.